Dumping a large report is slow. Each node's fullid and idlist climb the parent chain one Python attribute lookup at a time. Joining the ids goes through a format string. The JSON dump builds a throwaway dict per node through JSONDumper.default before json.dumps sees it. The output should stay byte-for-byte the same, and the speed-up must give way whenever someone has patched json, the dumper classes or the properties.

Today fullid calls getattr(parent, "fullid") and joins with PyUnicode_FromFormat("%S.%S"), and idlist also fetches the parent's idlist by getattr. On deep trees every level pays for a full attribute lookup and a format parse. I want to call the parent's property body directly, but only when that is provably what getattr would run. To check that, the module init keeps ReportObjectBase's own fullid and idlist property objects, taken from its tp_dict at class creation, in the state. The direct call is used only if the parent's type uses generic getattro, has a plain metaclass, and still resolves the name to that same property. I also need a "." constant in the state so the join can be two concatenations after str().

For JSON, the init snapshots json.dumps, the encoder, the dumper classes and the builtins at import. dump_json takes its own path only while all of those still match the snapshot. Reset must drop that snapshot before clearing the state, so that a re-import takes a fresh one.

Tests should pin down several things. A subclass overriding fullid must still be honoured. An exception must still show the property frame. Non-str ids must get str() applied. JSON output must be identical with and without a patched json.dumps.